The dialog's system menu is built into the dialog host itself. The host creates the header-bar menu and its close item, keeps the table that maps menu handles back to dialogs, handles item activation and converts "&" access keys. Because of this, no other window can have a system menu, and AppendMenuA can only reach a menu by going through a dialog. The menu should stand on its own and be tied to a window handle, with the same behaviour for GetSystemMenu and AppendMenuA.

Today DialogHost owns a private Menu struct holding a GtkMenu. It registers the struct's address as an HMENU in a static Menus() map and exposes FromMenu so AppendMenuA can find the host. It adds the "閉じる(&C)" item tagged with SC_CLOSE, wires activation through OnMenuItem, and implements SystemMenu(revert) and AppendToMenu. The Mnemonic helper that turns "&" into GTK's "_" lives in an anonymous namespace in the host's source. I want all of that in its own SystemMenu class that is built from an HWND. It then owns its widget, its handle lookup, its items and its activation. DialogHost keeps only the header-bar menu button and a unique_ptr to the menu. I also move Mnemonic into its own header so both places can share it.

Naming the type SystemMenu clashes with the existing member function of the same name, so I rename that function to GetSystemMenu and document its revert contract. The menu needs the window handle, so it can only be created after Win32CreateHostedWindow returns. The button is still created early and packed into the header bar, and the popup is attached later, once window_ exists. AppendMenuA becomes a handle lookup plus Append. Its old guards, rejecting a null menu and non-separator items without text, must still hold inside Append or the lookup. The destructor no longer erases from Menus(), so SystemMenu's own destructor has to drop its handle.

Tests should check several things. A handle from GetSystemMenu accepts appended items, and an unknown or null handle makes AppendMenuA return FALSE. Non-separator items without text are still refused, and "&&" and "_" still map correctly. Choosing the close item or an appended item reaches the window with the right command. Revert restores only the system's own items and returns null. A handle stops resolving once its dialog is destroyed.